Captures in the move picker are ordered only by most valuable victim, then cheapest attacker, with queen promotions ranked alongside queen captures. The search learns nothing about which captures actually tend to cut nodes. I want a capture history, kept from cutoffs, that can reorder captures within the victim-and-attacker order. Without letting it overturn that order wholesale, a capture with a strong record should move ahead of a neighbour. The captures-only search should use it, and a test should pin down the resulting order.

Today CaptureOrder scores a move as (victim + 1) * 16 − attacker, where victim is −1 for an empty target and PAWN for en passant. It adds kQueenPromotionOrder for queen promotions. Nothing learned affects it, so two captures of the same piece always come in attacker order. I plan to index the history by moving piece, target square and taken piece, using a small helper that gives "type taken plus one, 0 for nothing". That index also folds into the victim term, giving victim * 16 − attacker. I will multiply the whole order by a scale and add the history entry divided by a per-step constant. The divisor is set so that a history at HISTORY_MAX shifts the order by about one victim rank. This keeps MVV dominant while letting history overturn attacker order. I prefer this to a plain additive history term or a sort by history, because either could promote a pawn grab over a queen capture.

The picker needs an optional capture-history pointer. StartPicker and StartCapturePicker take it as a trailing default argument so existing callers are unaffected, and a null pointer leaves the scaled MVV order intact. In the search, Quiesce passes the worker's table to the capture picker. Cutoffs by a capture reward it and punish the captures tried before it, using the same depth-squared bonus as quiet history, which I will factor into one function. The wiring into the main search's cutoff handling still needs a look.

The test should fix a position with three captures: a rook taking the queen, and a pawn and a rook both able to take the knight. The queen capture must stay first even at opposite history extremes. The second capture must follow the history. With no history the pawn goes second, a large rook bonus or pawn penalty flips the order, and a smaller bonus does not. The test needs to write entries directly, so the entry accessor must be public. It also has to zero a static table between cases.